When a table source or a report dataset is destroyed while the registry, the report or another dataset still points at it, those links are left dangling. Reading them later can crash or hand back freed objects. Links to a destroyed table or dataset should simply read as nothing, and opening a dataset whose table is gone should fail with the usual "Unable to open dataset" error.

Today the registry keeps raw pointers to table sources and datasets. TfrDBDataSet holds its source through setDataSet, and the report holds its dataset through setDataset. Nothing tells the holders when the object behind one of these pointers goes away. So after a source is reset, dataset->table() and registry.findTable("DS") probably still return the stale address, and init() would dereference it. The same goes for report.dataset(), findDataset, datasets() and the dictionary's datasetList after the dataset itself is destroyed. Clearing each holder by hand from every destructor would couple the classes tightly. A guarded pointer that nulls itself when its target is destroyed is the cleaner fix, for example a QPointer if these are QObjects, or a notification in the destructors. Either way the registry has to drop the entry, not keep a null in its list, so that datasets() comes back empty.

The test should build the full chain: source, dataset, registry and report. It then resets the source and checks that table() and findTable read null and that init() throws Exception. Next it resets the dataset and checks that the report, findDataset, datasets() and the dictionary's datasetList are all empty.